The program speaks only one language, with no way to switch. Users want a Language menu that lets them choose Korean or English. Every dialog and message box should then use that language, and the choice should be remembered for the next start. The end-to-end tests should be able to run in either language.

Today the resource header names the menu commands, dialogs and dialog controls, but not the window class. The class name lives in a win32 header next to the caption, so the test driver cannot share it without pulling in platform code. I will move WINDOW_CLASS_NAME into this header as a plain string. The resource script, the program and the e2e tests can then name it once. The entry code widens it with an L"" prefix for RegisterClassW and CreateWindowExW. The caption no longer belongs with it, because it now comes from the catalogue in the chosen language.

The Language menu needs two commands. I will give them adjacent numbers, 40030 and 40031, so CheckMenuRadioItem can treat them as one range. The script-name dialog's static texts need their own IDs. Without them they cannot be translated at run time or found by the tests. I need to check that 1020–1024 are not already used elsewhere. A test should switch languages and confirm the radio mark moves to the chosen item.